Code outside the parser reads many of TMLParser's loose public F-prefixed caret fields directly. These include FCurrentTag, FInTag, FCaretInTagName and FCurrentAttr. Callers should read this state from one grouped view of the caret instead. That way the parser's internals can change without every consumer breaking, and the page-parsing benchmarks must keep compiling and measuring the same work.

These benchmark functions, ParsePage and ParseUnmatchedEndTags, run Parser.Parse on a buffer producer each iteration. They then hand Parser.FCurrentTag.get() to benchmark::DoNotOptimize so the compiler cannot drop the parse. That ties them to a raw parser member. The parser's caret-related fields are being gathered behind a Caret() accessor whose struct carries CurrentTag, InTag, CurrentAttr, IsXML and the rest. Once that happens the F-prefixed member no longer exists, and this file stops compiling.

The fix is mechanical. I read Parser.Caret().CurrentTag.get() instead, so the same pointer still feeds DoNotOptimize and the bytes-processed and peak-growth counters are untouched. I could drop the DoNotOptimize target or use a different observable, but keeping the current tag keeps the benchmark's meaning identical. Other benchmarks, the caret JSON dump, the symbol manager and the kibitz manager need the same rename. A build of all benchmark targets is the real check, and the numbers should stay comparable to before.